When an FTP command fails with an unexpected reply, the error message shows whatever server reply came last, not the reply that caused the failure. After a later NOOP or another command, the user sees an unrelated line. The message should name the reply that actually caused the failure.

In this file, transfer_reply_status and transfer_outcome return status_unexpected_reply directly when the server gives a code they don't expect. error_text later appends reply_lines to the message for status_unexpected_reply and status_not_connected. But reply_lines is overwritten by every later reply, so the explanation drifts away from the cause. I want to keep a copy of the offending reply at the moment of failure. That will be a session method, unexpected_reply(), which copies reply_lines into failure_lines and returns the status. error_text then prefers failure_lines when they are not empty.

Because the method changes the session, transfer_outcome must take a non-const ftp_control. The same replacement has to happen at every default branch across the control code. That includes removal_status and creation_status, which now take the session instead of a bare code, so mapped_command passes them the session. A test should fail with an odd reply, send further commands, and check that the text still quotes the first reply. The data_failed fallback in transfer_outcome still returns status_unexpected_reply as a plain constant, and I should decide whether that case needs the same treatment.